When a row of a flight record ends with a quoted field, such as a frame whose text contains a comma, quotes or a line break, the reader fails to see where that row ends. That row and the rows after it are misread. The flight library summary and the review timeline should both read such rows like any other.

The character-taking function hands every character to `_take_quoted` while `_quoted` is set, and then returns false no matter what happens. Inside `_take_quoted`, the first character after a closing quote clears `_quoted` and is passed back to `_take`. If that character is '\r' or '\n', `_take` calls `_end_row()` and reports that the row ended, but `_take_quoted` throws that result away. The caller is never told the row is complete. That is why a record whose line ends in a quoted field goes wrong.

I could have the caller check row state such as `_ended_row` afterwards. It is simpler to make `_take_quoted` return a bool and pass `_take`'s result straight through. Every other path in it returns false: a doubled quote, an opening of pending, and ordinary field characters. A closing quote followed by a comma should also still give false, through `_take`.

The test should write a record with a frame like `X a,"b"` followed by CRLF between ordinary frames and a landing command. It should then check two things. The summary must have no warnings, three frames, a last battery of 70 and one landing. The timeline must load cleanly, and its log lines must show each frame's text exactly.